When LISTEN is not set, the daemon's network surfaces (the status server, the NUT server and the HTTP server) take only the IPv4 side of their ports. The IPv6 side stays free, so any local program can bind [::1] on the same port and answer for the daemon. IPv6 clients could then read "OB LB" from it while 127.0.0.1 says "OL". By default every surface should hold both families' side of its port and serve its own clients over IPv6. Log messages should name the bound place as address:port.

Today, without LISTEN, each surface binds the IPv4 wildcard only. The status server logs "Status server listening on 0.0.0.0 port N", and when the port is busy it logs "cannot bind to 0.0.0.0 port N". The status page's listen row says "every IPv4 address". An IPv4 wildcard leaves the IPv6 port space alone. A client that resolves localhost to ::1, such as upsc against [::1] or a browser, can then reach whatever else took that port. With no LISTEN, the daemon means "everywhere", so it should hold both families.

There are two ways to do it. One is a single IPv6 socket with IPV6_V6ONLY turned off, which makes it dual-stack. The other is a separate IPv4 socket and IPv6 socket per surface. The dual-stack socket depends on the host's bindv6only default and on IPv6 being present at all. With separate sockets, each family fails or succeeds on its own, and the existing IPv4 reporting stays recognisable. So I lean to one socket per family. I keep the log text naming 0.0.0.0 for the IPv4 one and switch every message to an address:port form, so an IPv6 address can be written the same way, probably in brackets. The taken-port test then expects "cannot bind to 0.0.0.0:N" and "listening on 0.0.0.0:N".

Edge cases matter here. A host with no IPv6 loopback must not fail the test, so the new test skips when have_ipv6_loopback() is false. The daemon itself should probably carry on with IPv4 alone there rather than complain. When only the IPv4 port is taken, as in the taken-port test, the failure is still reported once and retried every 5 seconds. The IPv6 side, bound separately, should not add its own failure line, or the counts of one occurrence in stderr and in the log would break. In the normal case the new test requires that stderr contains no "cannot" at all.

More than the status server has to change. The NUT and HTTP surfaces need the same treatment. The status page's listen_places should say "every IPv4 and IPv6 address", and the NUT server row should say where it listens too. The test's curl helper needs to take a host so it can reach [::1]. That and the "-g" flag for bracketed URLs still need a look in the HTTP client support code.

The test should pin the property directly. For each of the status, NUT and HTTP ports, a competing program that binds IPv6-only with SO_REUSEADDR must get EADDRINUSE on both "::" and "::1". I use IPV6_V6ONLY on the squatter so that the check asks only about the IPv6 side, whatever the daemon's socket layout. SO_REUSEADDR matches how a real server would try to take the port, so stale connections don't mask anything.

Beyond holding the ports, each surface must actually answer over IPv6. The status server must return "TN0100" to a client from ::1. "upsc tornax@[::1]:port ups.status" must print "OL". A GET of /metrics on [::1] must return 200 with the on_battery flag at 0. MAX_CLIENT 2 keeps the per-host limit in play for the IPv6 peer as well.